The link's download state is kept as a handful of separate 0/1 integer fields on the frame state: live mode, log pending, log ready, memory wanted, memory pending and memory ready. Code and tests set and compare these one at a time. To start a download by hand you must clear live mode and raise pending yourself, and nothing keeps the fields consistent with each other. I want this state held as one coherent thing that can only be moved through real transitions and is read through clear yes/no questions.

The progress window has a related problem. Tests currently have to replay its open and paint by hand to know whether it is showing. The progress object should know this itself.

Right now `LinkState` exposes `m_liveMode`, `m_logPending`, `m_logReady`, `m_memPending`, `m_memReady` and `m_memWanted` as plain integers. The datalogger tests read them with `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)`. Setups like `BytesBeyondTheAnnouncedCountAreDropped` and the memory fixture `MemLink` write two of them in a row: pending to 1, live to 0. Every such place has to know which pair goes together. A setup that forgets one of them leaves the frame in a state no real command produces, and the decoder then behaves in ways the tests never meant to exercise.

I want a single mode object on the frame. It should answer `liveMode()`, `logPending()`, `logReady()`, `memWanted()`, `memPending()` and `memReady()`, and it should offer entry points such as `beginLogDownload()` and `beginMemDownload()`, so a test starts a download the same way the command does. A bare enum looks like the obvious alternative, but it does not fit. After a finished or abandoned datalogger download, the tests expect `logReady` and `liveMode` both true at once. The memory path likewise expects `memReady` with `liveMode`. These are not mutually exclusive states, so the mode has to model a small set of transitions behind predicates rather than one tag. Writing helper setters next to the integers would leave the fields writable and the drift possible.

The test expectations should keep their meaning while their form changes. A live frame arriving before the header must leave live mode off and the log pending. A stream that stops must stay pending and not ready. An empty datalogger returns to live with nothing pending. A stream given up after the bar fills plus 15 s clears pending, sets ready, and returns to live. Then there are the memory cases. A port that will not open leaves nothing pending and stays live. Low battery or link down leaves live mode untouched. A memory frame with no pending download is ignored and does not become ready. Each of these moves from an integer compare to `EXPECT_TRUE` or `EXPECT_FALSE` on the matching predicate, and `finish()` and the `runUntil` waits poll the predicates too.

The progress window is the second piece. The datalogger give-up test calls `progress.opened()` and `progress.paint()` directly. The progress tests carry a `ProgressUi` wrapper that forwards `openProgressWindow` and `repaintProgress` into the progress object and keeps its own `shown` flag, cleared from `onEnd`. That duplicates what the progress object should already track. I plan to let `DownloadProgress` report `shown()` itself. The wrapper then goes away, `Downloading` can use the plain `SimSession<>`, and `onEnd` only counts. In the give-up test I can advance the clock 10 ms, since main-frame timer 1 opens the window, and assert that `session.progress().shown()` is true, rather than faking the open.

Beyond these tests, the decoder, the timers and the download commands all write these fields, and each write has to go through the new transitions. I still need to check every site in the link code that touches the old members. That includes whatever clears pending on the 10 s memory timeout and the 15 s log abandonment. I also need to confirm that the UI's open path marks the progress as shown, and that ending a download clears it, probably inside `DownloadProgress` itself.

The tests should pin down the state after each transition: the log command starts with pending true and live false, and the memory command sets `memWanted`. Completion, timeout and abandonment each end with ready true, pending false and live true. The ignored-frame cases must not change the mode at all. For the window, the tests should check that `shown()` turns true once timer 1 has fired. They should also keep checking that `opened`/`paint` ordering still yields the same bar positions.